The tracker can record commands and freezes without any application code, but it does not record screens that way. Today an application has to call the transition API itself whenever the user moves to another page, tab, dialog or popup. Those screen changes should be recordable automatically as screen views, with the time spent on each screen. The behaviour should be controlled by a configuration setting that is off by default, can be turned on from remote config, and can be read from QML.

The configuration exposes its settings as Q_PROPERTYs. Each has a change signal and an entry in the items() table that maps it to a remote-config path, such as "capture/actions" or "session/timeout". The configuration test checks the defaults and the exact lists of property and signal names. It also runs a data-driven table of remote JSON documents against property values. I am adding a boolean captureScreens with captureScreensChanged. It is stored as a Form::Flag at "capture/screens", defaults to false, and needs no validator. The table entry goes before UserId, which stays last. The header also needs a pure virtual getter and setter with documentation, following captureActions. The capture itself (stacked widgets, tabs, dialogs, StackView, Popup, foreground time) lives in the tracker and is covered by the widget and QML tests. This file covers only the setting.

The test must pin down several things. captureScreens is false on a fresh configuration. Because the name-list comparisons are exact, the property list and the signal list must each gain captureScreens and captureScreensChanged at the end. I am adding a remote row in which {"capture":{"screens":true}} sets captureScreens to true, the same way the existing "capture actions" row works. The "capture" object can carry several keys, but this row carries only "screens", so it does not check that "screens" is read alongside the other capture keys.